When a sync service leaves a conflicting copy of the ledger beside it, some sales can sit only in that copy, and nothing today notices them or brings them back. We want such copies found, told to the seller with a pointer to `sales-books merge`, and taken into the ledger through that command. The merge should keep every untouched line of the ledger byte for byte. It should rename the copy and never remove it, and only once the merged ledger is safely on disk.

The file that holds `update_ledger` has a private reader in an anonymous namespace. That reader is `read_records`, and it returns a `ReadLedger` holding several things. It keeps the parsed sales and, for each record, the string_view of its line within the text. It keeps a `consumed` count that leaves out an unfinished last line that is not a record, because a writer may still be appending to it. It also keeps a `valid` flag that is cleared on any non-UTF-8 line. The new merge code needs exactly this. It stamps payments into the ledger's existing lines through `edit_sale_line` and computes their offsets from `lines[i].data() - text.data()`. It appends the missing sales at `consumed`, and it checks the byte before `consumed` to decide whether a line feed must come first.

I could duplicate the reader inside the merge file, but two copies would drift apart on exactly the subtle points, such as the unterminated tail and UTF-8 validity. Instead I'm moving it into a shared store header, `ledger_records.hpp`, with the struct renamed `LedgerRecords`. This file then includes that header, drops its anonymous namespace, and changes only the type name at its one call. The behaviour of `update_ledger` is meant to stay as it is: an invalid ledger still calls `change(none)` and returns an empty `Written`.

The moved code should carry its logic unchanged: the reserve heuristic, the switch over `LineKind`, and `consumed` reset only for an unterminated non-record line. Tests should pin that down. A trailing partial line must be excluded from `consumed`. A terminated non-record line must not be excluded. Each record's line view must point into the original text, so that merge offsets land on the right bytes. Any other caller of the old internal reader still needs a look.